In the download notes dialog, typing notes and then pressing Enter does not confirm the dialog, so keyboard users must leave the box to reach OK. After typing, Enter should act as OK, and this notes box should handle keys the same way as the application's other notes boxes.

Right now the frmDownloadNotes constructor only sets up the UI and connects cmdOK's clicked signal to accept. Nothing is attached to txtDownloadNotes. Enter in that box probably gets the editor's default handling instead of finishing the dialog. I could add a one-off event filter here, but the factory page header notes and the calibration data notes boxes are getting the same shared NotesBoxKeys::attach treatment. Using that helper here keeps all the notes boxes consistent.

This dialog is the only one where Enter should finish, so I pass a callback. I have it call m_ui->cmdOK->click() instead of accept() directly, so Enter goes through the same clicked path as the mouse. Anything hooked to that button then runs the same way.

A test should check three things. Typing text and pressing Enter closes the dialog as accepted. The typed notes are still there to be read afterwards. Ordinary typing in the box still works. The helper's exact key handling still needs a look. I also need to confirm that the calibration notes dialog, which attaches without a callback, does not accept on Enter.